Typing "poke ball" finds "Poké Ball" on the command line, but the editor's item box does not treat names the same way. The editor and the command line should match item names by one shared rule, so that what works in one works in the other.

Today the completion list in ItemCompletion::Update asks the forms-side ItemsContaining(typed) for suggestions. That routine matches case-insensitively anywhere in the name. The command line has its own Folded and MatchingItems: it lowers case, strips Latin-1 accents, and prefers exact names over prefixes. The two copies already disagree, and any fix to one misses the other. So I am moving name matching into one items-level module whose functions take the name table as an argument. The CLI and the editor will both pass ItemNames, and tests can feed small tables. I choose this over having the editor include CLI code. Update keeps its empty-text shortcut, so an empty box still shows no list and closes.

The shared search probably walks the whole table, including entry 0. ParseItem erases 0 ("Nothing") itself. I need to check whether completion should skip it too. AllNamedAlike also moves and takes the table. The ItemChoice tests no longer cover suggestions; the name-rule tests belong with the new module and should pin accent and case folding. The chooser test should check that "poke ball" picks 5.